When a table file arrives, the whole load runs under the table's lock: reading the file, inflating it, building the columns and writing every cache file to disk. With a large table, or a slow or busy disk, the window that draws from the table blocks for all of that time and the interface freezes. The same happens when cached columns are read back at start, since another program may hold a cache file for a while. The table should stay lockable and drawable during loading. The lock should cover only the moment the new columns are placed and the visible list is rebuilt.

Today LoadFromFile takes mutex_, opens the TableSource and calls LoadTableContent, which does everything while the lock is held. It reads the header and descriptors, sets CountRecord, runs PlaceColumns and writes the scrambled structure file. It then reads each block into a temporary FieldGFB, swaps its arrays into the matching column and calls WriteBlockCache. File reading, decompression and disk writes all happen inside the lock, so anything else that wants the table waits on I/O. The core problem is that reading, placing and cache writing are one pass over the source, tangled with the table's state.

I'll split this into three stages. The first reads the whole file into a staged form without touching the table. That form holds the header image, the delivered descriptors, the record count, a flag for a file with no blocks, and a list of blocks. Each block carries its column name, type, size, listSize, dictionary, pool and its own FieldGFB. The second stage applies that form under the lock, and it does only the cheap work: counts, PlaceColumns, and swapping arrays into columns found by name. It also collects a list of cache writes. The third stage performs those writes after the lock is released. Any failures are appended to CacheWriteFailures under a short second lock.

One alternative is to keep the single pass and just drop the lock around the slow reads. That would leave the table half-updated while the window reads it, so staging the whole file first is the cleaner route. Writing the caches without the lock relies on the link thread being the only one that changes a table's columns. The pending writes hold raw FieldGFB pointers, and that assumption keeps them valid. I'll say so in a comment.

During reading, the table's Fields cannot be consulted to find a block's column, because PlaceColumns has not run yet. The delivered descriptors will define the columns, so I'll match block names against the first 15 characters of those descriptor names. The apply stage then looks them up in the rebuilt Fields. A block whose column is missing, or whose size is invalid, is still skipped. A damaged file must still count as loaded. So a read that fails partway keeps the blocks read so far. If the header or descriptors fail, the staged form is marked invalid, apply does nothing, and the flags are set as before. A structure-only load (tamirx) stops after the descriptors. The structure file write should still call ForceDirectories and write aside, then rename. Because it now happens later, each write should copy the image.

CacheLoad has the same issue, since ReadCacheFile can wait on another program. I'll read the structure file and every column file first, then take the lock to call AddField and LoadColumnCache. A column whose file is unavailable truncates the list at that point, which keeps the old early-return behaviour. GetJSONLoad has to stop holding the lock across CacheLoad. It should lock for its flag check and Clear, release the lock, call CacheLoad, then lock again to build the request.

For tests, I want to prove the lock is free while caches are written. I can put a FIFO where a column's temporary cache file goes, with enough records to fill the pipe. The loader thread then stalls in its write, and meanwhile another thread should be able to lock the table and count its records. A structure file that is sound but names another table should still be refused, leaving no fields. A delivery-link test that currently relies on sleeping should instead wait for a marker update, since load timing now shifts.